Each remote backend (the web probe, FTP, SFTP) turns libcurl error codes into German messages with its own switch over raw CURLcode values. The groupings drift apart: one place treats several FTP login or PASV codes as one case, and another lists interrupted-transfer codes by hand. The web probe should classify failures the same way as the other transports, so that a given kind of failure is recognised the same everywhere. Its message wording should stay the same.

Right now the web probe's failureText switches directly on CURLcode. It maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_URL_MALFORMAT to host-specific German texts, and everything else falls to a generic "antwortet nicht" message with the transfer's error text. The FTP and SFTP failure texts now switch on a shared classification, CurlFailureOf(code) returning a CurlFailure kind, so the web probe should switch on it too. Then a single mapping decides which raw codes count as HostUnknown, ConnectFailed, TimedOut, CertificateNotValid, TlsHandshake or BadAddress. I could keep the raw switch, since the web probe has only six cases, but the mappings would drift again the next time one transport learns a new code.

The messages and the default branch stay as they are. If the classifier folds more raw codes into one kind, the web probe picks those up too, which I want. The include of RemoteTable.h is probably no longer needed here and gives way to RemoteErrors.h; I should check that WholeSeconds and RemoteOptions still resolve after that. A test should feed each of the six CURLcodes through failureText and check the exact text. It should also feed a code that matches none of them, or one the classifier maps to a kind the probe does not handle (such as LoginDenied), and check that it still gets the generic default message.